Shrinking a 24-bit image with the area-averaging reduction is noticeably slow on large sources, and it is a hot path whenever pictures are drawn smaller than their native size. Make the reduction substantially faster on x86 builds with SSE2 and faster in the portable build too. The output must stay bit-for-bit identical to what the reduction produces today, for every scale factor, for destination columns near the right edge of the source, and for destination rows split across parallel workers. Memory use per worker should not grow.

Today `Reduce` builds, for each visible destination column, its first source byte and a variable-length run of 13-bit weights, with `tap_begin` marking where each run starts. For every source row it walks all columns through that variable-length loop, one channel at a time, and writes X into an `xs` buffer. Then it makes separate passes over `sums`: it adds `ey * xs`, or on a completing row writes `(sums + xs * ky(v)) >> 13` and resets `sums` to `xs * ky(fh - v)`. Three things cost time here: the inner loop length is only known at run time, so the compiler can't unroll it; the three channels are worked out one by one; and every row stores `xs` and then reads it back.

My plan is to give every column the same tap count, the largest any column needs, with the extra weights set to zero. A fixed count lets me dispatch to templates specialised for 1 to 6 taps, with a generic fallback for more. I'll fold each column's X straight into its vertical sums, so `xs` goes away. An enum covers the three ways a source row acts on the sums: it adds, it completes a row this worker writes, or it completes a row above `R_first` and only restarts the sums. The `R >= R_first` branch stays, and it now picks which of the two completing kinds to run. Keeping the sums four to a column lets one SSE2 register hold a pixel's three channels. Each tap is then one 4-byte load and one `_mm_madd_epi16` against the weight in the low 16-bit half. That is exact because bytes and weights both fit 15 bits and the high halves are zero. The fourth byte belongs to the next pixel and rides in a lane that is never stored. The vertical fold is exact for the same reason, since `ey` and `ky` are at most 8192.

Padding taps brings two edge cases. First, the padded run must stay inside the source row. So the start is `min(p_first, w - taps)`, and each weight lands at `p - start`. When the start is clamped, `p_last <= w - 1` keeps the index below `taps`. I'm assuming `taps` never exceeds `w` in the reduction case, but I should confirm that. Second, the 4-byte read of the last tap may run one byte past the pixel data. I'll count the leading columns for which `first_byte + 3 * taps + 1 <= src_stride`. Since `first_byte` grows with the column, these form a prefix. The SIMD loop handles only that prefix, and the scalar per-column code does the rest, so the last columns of a tightly packed row are never read wide.

The rest of the work is small. The per-worker allocation becomes a single `sums` of four entries per column, and the cost estimate passed to `ParallelRows` should scale with `taps`. `first_byte`/`fraction` vector sizing stays the same apart from cast style. `<cstring>` is needed for the unaligned `memcpy` load, and `<emmintrin.h>` only under `__SSE2__`.

Something simpler, like unrolling the existing variable-length loop or only vectorising the sums passes, would keep the `xs` round trip and the per-channel scalar loop. Neither of those gets the speed that is wanted.

Tests should compare the new output byte for byte against a straightforward scalar reference. They need many width and height ratios, including ones that need more than 6 taps, so the generic template runs. They need sources whose `src_stride` equals `3 * width`, so the scalar tail runs at the right edge, and columns whose start is clamped. They need a split into several worker bands, so the restart-only path is covered. And they need a build without SSE2, to check that both builds agree.